The query for the print header of the delivery notes is always built from the global facturación data module. Callers that already hold their own data module cannot choose which one builds the query. The caller should pass in the module to use, so the query no longer relies on hidden global state.

Right now ConsultaAlbaranes takes only the list of delivery-note numbers and the period. Inside, it calls DMFactu().MontaSQLCabeceraVentas to get the base sales-header SQL, so it silently reaches for the global TDMFactu. This matches work elsewhere that threads context through explicitly, for example m_.DMFactu(), m_.Ap(), and attachments passed into ReubicacionCompras. I want this query built the same way. The function should take an ImpresionFactu reference as its first parameter and call MontaSQLCabeceraVentas on that.

In the header a forward declaration is enough, because the parameter is a reference. That keeps the include list unchanged. In the implementation I call Impresion.MontaSQLCabeceraVentas(TDMFactu::CabeceraVentas::Documento) in place of the global. The rule that matches exactly the notes named stays as it is. ImpresionAlbaranesServir::ImprimeAlbaranes has to pass DMFactu() for now, which probably means TDMFactu provides or is an ImpresionFactu; I still need to check that. Any other callers also need a look. A test should check that the SQL produced from a given module still selects exactly the notes named for the period.